If the dynamics editor changes the look-ahead of block 1 or 2 while the final response window is open, the window keeps drawing the old delay until it is opened again. It should redraw immediately with the new look-ahead, so the displayed response always matches the current settings.

Right now TFinalResponseForm only reads LookAhead in Activate(). It takes the value from config.Block(1) and Block(2) LookAheadSamples there, then sets the output names and calls DibujaFinalResponse. TDynamicform::LookAheadEditExit updates the engine, writes the value to the device, and tells the delay form through SetLookAhead. It never tells the final response form, so an open window keeps the stale delay. I'll move the look-ahead read into a private ReadLookAhead and call it from Activate. I'll also add a public LookAheadChanged for the dynamics editor to call. I won't call the whole Activate from the editor, because that would also reset ViaLabel for no reason.

If the window is not Visible, LookAheadChanged should do nothing, since Activate reads the value fresh when the window opens. I'll call it right after WriteInteger, whether or not the send succeeded. That way the display follows the configuration. A test should check three things. An open window redraws with the new look-ahead after LookAheadEditExit. A closed window is left alone. Reopening the window still picks up the current value.